The C++ sources and tests do not follow one consistent formatting style. Pointers and references attach to the type rather than the name, and some lines run long. The code should be reformatted to a single house style so that diffs stay small and reviews focus on behaviour.

This is a truth-scoring test file. Its helper `report` takes `const char* rule`, with the star attached to the type. The other files being touched use the same pattern, and they also have single-line `case ...: return ...;` arms and lines well past the width the rest of the code keeps. The target style binds `*` and `&` to the name and wraps at a narrower column. The wrapped lines in the other files end by about 100 characters, so the limit is probably 100. Here that means writing `const char *rule` and rewrapping the `score_events` call in `AllFoundWithinTolerance`. After the wrap, `kTruth` sits on its own line and the braced list of reports packs more than one per line. I will let the formatter produce this layout rather than hand-aligning it, so that later runs of the formatter do not fight the result.

Nothing in behaviour should change. The same reports (frames 10, 22, 58, 70), the same tolerance of 3 and the same expectations stay in place. The existing tests passing unchanged is the check. Across the project this is a whole-tree run of the formatter. That run also reorders the include in `events.h`'s source, which I should glance at to be sure it is harmless.